In the settings window's permissions tab, a granted permission ("Concedido") is painted in the main window's mint health colour in every appearance. On the dark window that reads, but on the light window the mint is too pale against the grey rows and is hard to read. The granted state should use the system's green for the current appearance. It should be deepened or lightened as needed so it reaches at least 4.5 : 1 contrast over the window and the form's rows in both light and dark, and it should still read plainly as green.

Today `SettingsWindow::showValue` paints the value label with `design::Palette::healthGood` when the permission is granted, and with the form's `textSecondary` otherwise. The secondary ink already comes from `FormInk::of(palette())`, so it follows the appearance. The granted colour is a fixed constant borrowed from the main window. It was picked for the dark look, and on a light window around #ECECEC a mint that bright falls well under readable contrast.

The fix belongs in `FormInk`, next to the other appearance-dependent inks, and not in a per-call tweak inside `showValue`. I'll give `FormInk` a `granted` colour that starts from the system green of the appearance: 0x34C759 for light and 0x30D158 for dark. The window colour's lightness decides which one applies. If the green does not reach 4.5 : 1 against the window or the row surface, I'll darken it on light and lighten it on dark until it does. For that I need a WCAG contrast helper, `FormInk::contrast`, and the test will use it too. Other places that show a granted state ("Permitidos") can probably take the same ink, and I'll check where they are. I could have swapped in a second hard-coded colour for the light case, but a fixed pair breaks as soon as the user's palette differs.

`showValue` then reads the `FormInk` once and picks `ink.granted` or `ink.textSecondary`. The existing grab test in `StoredPermissionsTab` checks that the value area contains pixels near `healthGood` within 60. That check is no longer right. It should look for `FormInk::of(window.palette()).granted` instead, with a tighter tolerance of 40, since the colour now matches exactly.

I also need a new test that runs in both appearances. I'll build a bright palette with a window of 0xECECEC and text of 0x1D1D1F, and use `SorvelApp::startPalette()` for the dark one. The test sets each palette on the application, settles, and grabs the window. It takes the colour just left of the "Concedido" rect as the background and the pixel in the word furthest from that background as the ink. The assertions are that the contrast is at least 4.5, that green exceeds both red and blue by more than 40 so it still looks green, and that the ink is more than 40 away from `healthGood`, so the mint does not quietly come back.

One edge case is that changing the application palette must restyle the label that is already shown. The test only passes if `showValue` is re-run on a palette change, or if the label picks up the new palette some other way, so I need to confirm that path exists. The test also has to restore `QApplication::palette()` when it finishes, so that later tests don't inherit the light palette. A small RAII guard handles that.